The bundle decompressor treats an empty payload as an error with the message "failed to unpack index". This happens both when the header declares zero bytes and when decoding yields nothing. But an empty bundle is a valid bundle. The decompressor should return an empty result, and callers that need content should make that judgment themselves.

Right now `decompress_bundle` reads the declared payload size at offset 20 of the head. If that size is zero, it returns a Failure with the text "failed to unpack index". It also returns that same failure after `decode_chunks` whenever the payload comes out empty. That message belongs to index handling, not to a generic bundle reader. It is wrong for any other caller that decompresses a bundle which happens to be empty. The comment above the check already says such a bundle "yields nothing", so the check itself is fine. Only the result is wrong. I'll return an empty vector there and drop the post-decode emptiness failure.

The one place that depends on the old behaviour is `unpack_index`, which is moving to the patch area. It needs its own check: if the payload is empty, fail with "failed to unpack index" before calling `parse_index`. That keeps the index error and its wording unchanged. Other callers of `decompress_bundle` still need a look to see whether they relied on the failure.

Tests should cover three cases. A header declaring zero bytes returns an empty success. Chunks that decode to nothing also return empty. `unpack_index` on either kind of bundle still reports "failed to unpack index".